The same page arithmetic is written out in several places: the byte offset of page N, big-endian reads, where an overflow page's link and data sit, and serial-type sizes. Each copy can drift from the others. Every reader should share one definition so page stores, overflow walks and payload assembly all agree.

In the page store, store_page works out a database page's byte offset by hand as uint64_t{number - 1} * store.page_size. Other files do the same sum in their own ways: the overflow walker and the payload assembler each have their own offset and link logic, and read_be32 and fixed_serial_size live in the row header. The shared format layer now has a page_offset helper, so I include format/pages.h here and call page_offset(number, store.page_size). Everyone then uses one formula, and the multiply still happens in 64 bits.

Nothing else in store_page changes. Page 0 and pages beyond page_count still come back empty, overlay pages still win, and reads near the end of the image are still clipped or empty. A test should look up the first page, a middle page, a short last page, and a number just past the end of the db bytes. It should check that the offsets match the old (number − 1) × page_size value.